When a render is split into segments (for example through the Slurm script), `join` still reads the whole main video once more just to confirm it is the one the segments were cut from and to learn its video stream and frame count. On long mains this costs as much as a full extra pass. A manifest written once by `segments` and given to `join` with `--manifest FILE` should stand in for that scan, as long as it still matches the main and the segments. The manifest may also sit inside the parts folder, and `join` must not mistake it for a part.

Today `CheckedMain` resolves the main from `--main` or from the path the segment marks name, opens it with `OpenMediaFile`, counts its video streams and scans them to find the one whose identity matches `marks.mainIdentity`, filling `stream` and `frames` from that. That identification is the expensive part. With a manifest path on the job, I can read the recorded scan with `ReadManifestOfMain(job.manifestPath, path)`. That reader is meant to refuse a manifest that no longer fits the main as it stands, and I still need to check exactly what it compares. I then check the recorded identity against the marks myself. A mismatch is a user mistake, so it raises a `UsageError` saying the manifest is of another main. Otherwise `stream` comes from `manifest.videoStream` and `frames` from `manifest.mainScan.info->length()`, and I return early. The main is still opened later for its audio, subtitles, chapters and metadata, so it is read once rather than twice.

The other problem is `PartPaths`. It lists every entry of the parts folder, skips dot-names and non-regular files, and treats the rest as parts or reports them as skipped. A manifest placed in that folder would be picked up, and probably break or clutter the join. I could compare file names, but the manifest path may be relative, go through a symlink, or be spelled differently from `partsFolder + "/" + d_name`. So I stat the manifest once up front and drop any entry whose `st_dev` and `st_ino` match. If the manifest cannot be stat'ed, nothing is excluded, and the later read in `CheckedMain` reports the real problem. The extra stat per entry only happens when a manifest is given.

Elsewhere, `GatherFacts` reads the manifest for `render --segment`, the option table gains `--manifest` for `segments`, `render` and `join`, and the Slurm script writes the manifest before submitting and passes it to both the renders and the join.

Tests should pin down four things. A manifest stored among the parts is neither taken as a part nor listed as skipped. A manifest for a different main is refused with the new message. A join with a matching manifest yields the same stream and frame count as one without. A join without `--manifest` behaves as before.